A plot run rewrites the display list and the run log in place, so a display list that cannot be written part way through leaves the old file truncated or emptied instead of intact. The display list a caller reads should be either the complete new one or the previous one, never a half-written file. The render test helpers need to follow the same file-writing path, because that is what a real run now does.

Today the render test fixtures hand the renderer a stdio stream. `render_display_list` opens `std::tmpfile()`, stores it in `run_context.display_list_file`, calls `render_plot`, and then `take_stream` rewinds the stream, reads it out and closes it. The writer-side test does the same thing by hand. In the run itself, `isovarMain` stops using `open_rewrite`/`end_rewrite` and starts using a `files::AtomicFile`, and the display-list file slot starts holding a pointer to that object instead of a `FILE*`. That means the tmpfile-based helpers no longer match what the renderer writes to, and `take_stream` has to go.

I'll replace it with a generic `capture_display_list(draw)`. It opens an AtomicFile named "captured.dl" with `Target::kFixedName`, sets it as the display-list target, runs the callable, clears the target, commits, and reads the bytes back with `testing_support::read_file`. Taking a callable keeps `render_display_list` to two lines. It also lets the long-run writer test wrap its own sequence of `dl_discard`, the `dl_line`/`dl_title` calls and `dl_flush` inside the helper instead of repeating the plumbing. I use `EXPECT_EQ` rather than `ASSERT` for the open and commit results, because the helper returns a value, and that is why the header needs gtest. The file name is fixed and relative, so the tests have to run in a temporary current directory. That probably already holds for these fixtures, but it is worth checking.

The in-place rewrite test for `open_rewrite`/`end_rewrite` goes away with those functions. AtomicFile's own commit and failure behaviour should get its own test elsewhere: after a failed write the old content stays, and after success only the new bytes are there.